The entry form builds its own "whole voucher" correction inside an anonymous namespace, and the vouchers module's add path copies the same field-by-field mapping. The two can drift, so that a cleared remark or reference is handled differently on correction than on add. I want one shared place, owned by the vouchers module, that turns a voucher input into a full write.

Today runSave in the entry form calls a local correctionOf helper. It copies headId, amount, date and voucherNo into a TransactionsCompanion and runs the optional fields through slotOf, so empty ones are written as NULL and a cleared remark is really cleared. The vouchers add function builds the same companion by hand, through TransactionsCompanion::insert and its own slotOf lines. These are two copies of one rule. If a new voucher field is added and only one copy is updated, a correction could silently keep a stale value.

I will move the mapping into the vouchers module as a public function and declare it next to correct, with a comment explaining why every slot is written. The form then calls it for the correction, and add reuses it and sets change.id = newId(). I am keeping it in the books layer rather than in the form because add needs it too, and the module owns what a voucher looks like. I still need to check that this id-plus-fields companion inserts exactly like the old insert() did. A test should pin two things: a correction with an empty remark leaves NULL in the database, and add still stores every field along with a fresh id.